When a launch hands a link to a browser that is already running its profile, the launching process should exit promptly. Today nothing bounds how long that can take, and the caller has no way to reach the launched process afterwards. A launch that cannot become the browser must not linger. Tests need to be able to shorten the wait.

Today launchAndWait starts the program in a session of its own and waits up to graceMs, browserGraceMs being 2000. If the program is reaped in time, it returns the exited outcome. If not, it returns becameBrowser. In both cases the Launch it returns does not carry the child's pid, so a caller cannot signal or wait on the process group later. Another issue is that a launch whose profile is already held by a running browser cannot become the browser itself. So if it is still alive, it is probably stuck handing over the link, and it needs a separate, longer limit.

I am adding a pid field to Launch and filling it on both the exited and becameBrowser paths. The field notes that the process leads its own session and process group, so callers can act on the whole group. handOverMs reads CORVANE_BRIDGE_HANDOVER_MS and uses 15000 when the variable is unset, zero, negative or not a number (atoi yields 0 for non-numeric text). This lets tests shorten the wait without changing the default. Callers that enforce this limit still need a look. Tests should check that pid is set on both outcomes and that the env override is used only when it is positive.